The browse-text test repeats checks that live elsewhere. For views whose title is just their playlist's name (All Tunes, Last Added Tunes, Smart-Plays, Search Results), it restates strings already checked where the playlist is sent. Each rename then has to be edited in two places. The test should keep only the title and display-line pairs that belong to this code alone.

TitlesAndDisplayLines builds a ViewLabel for each mode with the label helper. It expects a title and a display line for each. For kModeAllTunes, kModeLastAdded, kModeSmartPlays and kModeSearchResults, the two strings match each other, and they match the playlist name. The existing comment already says playlist names are checked where the playlist is sent. So these four rows only duplicate that check. I'll drop them and widen the comment to say that titles naming their playlist are covered there too. The rows where title and display line differ stay: Tune Based, More From Artist, More From Genre, More From Album and the mood cases. Those carry the seed text and are this code's own job. I should still confirm that the playlist-side test really pins these four names, including the search term in "Search Results: lake", before removing them here.

The playlist command's EmptyViews test has the same kind of redundancy. It runs every empty view through tsv, json and m3u, although the format output does not depend on which view is empty. I'll check each view once in the default format. That means status 0, the header row on stdout, and the "empty view" note on stderr. The json (empty output) and m3u ("#EXTM3U") cases then get a single check using --all against the empty library.